A copy of Tarnel unpacked from the zip onto a stick or into a folder still records the directory chosen with "Locate MOB Files" in the system's settings store. That leaves traces on every machine it runs on, and it can overwrite or pick up what an installed copy remembered. A portable copy should keep its settings in a portable.ini beside the program, and leave the system store alone. Without that file it should behave like an ordinary copy.

Today rememberedMobDir takes no arguments and rememberMobDir takes only the directory. Each one builds a QSettings under "Tarnel/Tarnel", so every copy of the program reads and writes the same system-wide mobDirectory key. FormCreate seeds the session from that value. LocateMOBFiles1Click writes it back after a successful locate. Nothing asks where the program lives, so a portable copy cannot keep its settings to itself.

I'll give both functions a programDir argument. Both will go through a single openSettings(programDir) that returns an INI-format QSettings on the portable file when settings_location.h reports one, and the native store otherwise. Having every remembered value pass through one opener means later settings can't slip past the portable check. I could branch separately inside each function, but that repeats the decision each time. Callers need updating: FormCreate passes programDir, and the locate handler passes session_.model.programDir. The header now has to include QSettings and memory, because the opener returns a unique_ptr.

The test has to show several things. The native store already holds its own mobDirectory before the portable run, and it keeps exactly that single key with its value unchanged afterwards. A fresh portable copy starts in its own directory, which means the native value was not read. The locate result lands in portable.ini with a trailing slash, and a second form starts there. Once portable.ini is deleted, the same directory falls back to the native value. An empty portable.ini has to count as "portable", so the test creates it empty.